Saving or copying a large model is slow because each entity's links are looked up in the stamped list one at a time, and every lookup reads the linked target's stamp fields from memory, so there is one cache miss per link. Saves and copies of big models should not stall on these reads.

The save loop in api_save_entity_list and both loops in copy_closure already call velm_prefetch on the entity velm_prefetch_ahead positions ahead. That brings the entity itself into cache, but save and copy_scan/copy_data then visit each link's target and call velm_entity_access::stamped, which reads scratch_epoch_ and scratch_ on the target. Those targets are spread across memory, so every link still costs a full wait. I plan a second prefetch stage at half the distance. By then the entity fetched earlier has probably arrived, so its link pointers can be read without stalling, and each target's stamp line can be requested. I'll declare velm_prefetch_link_stamps here and add a small stamp_line accessor on velm_entity_access so the stamp address stays private. The topology file defines the function: it walks the links with an all_links helper that switches on class, and it prefetches the attribute for every entity.

A null entry, which happens near the end of the list, must return early. I leave out a vertex's edges because they are held apart, and the TCOEDGE extra fields have to be covered. A prefetch never changes results, so tests should confirm that save and copy output is identical on a large model and that lists shorter than the prefetch distance still work.